The playthrough end-to-end test finds the health bars over creatures in a battle screenshot with its own copy of the pixel scan. The every-battle test has a near-identical copy, and each has its own small point type. Both tests should share one bar finder, so a change to bar colours or spacing is made in one place and the tests cannot drift apart.

In the playthrough test, the battle class's static Bars scans the image from y 60 up to 550 and from x 100 up to 924. A pixel counts as red when its first channel is at least 200 and the other two are at most 60. It counts as green when the first and third channels are within 40 of 76 and the second is at least 215. A match is dropped when it lies within 24 pixels across and 10 down of a bar already found. Otherwise the bar is recorded at x + 6. The file also declares its own Point with plain int x, y. The every-battle test does exactly the same over 60..964 by 30..560. The only real difference is the rectangle, so I'm moving the loop into the shared battle e2e header as a function that takes the colour flag and the rectangle corners.

This file then includes that header and takes battle_e2e::Point in place of its own struct. The shared Point defaults x and y to -1, whereas the local struct left them uninitialised. That is probably harmless, but places here that build Points by brace-init should still get a look. Bars keeps its signature and passes its old bounds, 100, 60, 924, 550. The scan order, thresholds and +6 offset all move over unchanged, so what the screenshot checks find should stay the same. I don't plan a new test. The existing playthrough and every-battle runs, which still have to find enemy and fighter bars, are what cover this.